Two places draw the same torn-paper outline: the sheet behind this screen and the story pages. Each has its own copy of the routine, and the copies differ only in corner size, point spacing and how far each point is pushed out. Keeping two near-identical bodies means a fix or tweak to the ragged edge has to be made twice and can drift. I'd like a single shared way to trace a ragged rounded rectangle. Each caller should still get exactly the outline it draws today, with its own corner, spacing and roughness.

In this file `sheetPath` builds the sheet outline with an `Rng` seeded from the caller's seed. It walks each of the four sides inset by a corner of 14 and places a point roughly every 9 pixels. Each point is pushed inward along the side's normal by a random amount up to 2.2. Then it traces a closed path through the midpoints of consecutive points, which rounds the corners. The story drawing code has `raggedPath`, the same algorithm with corner 12, step 10 and wobble 2.4. The only real differences are those three numbers, so the cause of the duplication is simply that nobody hoisted the shape into a common helper.

I'm putting one `raggedRectPath` in the shared scenery code. It takes the three numbers as a small `RaggedEdge` struct. I prefer this to loose trailing doubles or defaults, because a braced {corner, step, wobble} at each call site keeps the values visible without pretending either caller's values are the canonical ones. `drawSheet` will pass {14, 9, 2.2} and `drawPage` {12, 10, 2.4}. The shared definition needs `<algorithm>` and `<utility>` for `std::max` and `std::pair`. The body must stay faithful. That means the same edge order, the same count of `max(1, length/step)` per side, and one `rng.range(0, wobble)` draw per point in the same sequence. If the draw order shifts, every seeded outline changes.

For testing, the cleanest pin is that for a fixed seed and rectangle the path from the new function matches what each old routine produced. A rendered sheet and story page should come out the same as before. A very small rectangle, where a side is shorter than a step, should still get one point per side rather than dividing into nothing.